A lookup of a path under a folder that the cache has not remembered yet walks the whole way from the drive root, even when that folder's parent is remembered and its listing is known to be current. The first visit to each new sub-folder therefore costs a full walk. I want such a folder to be resolved from its parent's listing and remembered. The answers must match what a walk from the root would give after another program has added, removed or case-twinned folders, put a file where a folder was expected, or made folders beneath a missing one.

Today LookUpRemembered cuts the path at its last separator and asks LastFolder for the folder part. If that folder is not remembered, it returns null and the caller resolves the path as usual, walking from the root. That is correct but slow for the common case of stepping one level deeper than anything looked at before. The parent is often remembered with a current listing, and that listing already holds the answer. So when LastFolder misses, I look the folder up in its parent. The parent must itself be remembered, and its listing's KnownCurrent must be true. Otherwise I return null and the lookup falls back to the usual walk. LastSeparator has to take a QStringView so I can cut the folder's view without copying it.

The match has to agree with the root walk. I run MatchName on the parent's listing. Missing means I remember the folder as missing, with the parent's listing and the spelled name. Found means I join the found name to the parent's host path and ask Known for its listing. A null answer covers a file in that place, or a folder that is not listed or not known current, so I fall back and let the walk report ENOTDIR or whatever applies. Ambiguous also falls back, so the walk reports the case twin. A parent that is itself remembered as missing has an empty host. Its child is missing too, but only while the listing that lacked the parent still lacks it. If the parent has since appeared, I fall back. I also reject an empty name, "." and "..", a name containing a NUL, and a cut below 3, the same kinds of checks the file-name side of LookUpRemembered applies.

One trap: LastFolder's pointer is only good until its next call or the next folder remembered. I copy the parent's entry before calling Remember, and then return LastFolder of the new folder.

The header needs the new private declaration. The test should age a tree and find Data and Sub, probe a missing file in Sub and a path below a missing None. Then it should make one change from outside: a file beside Sub, a file in Sub, a new folder, Sub removed, a SUB twin, a file named plain, or folders made under None. After re-finding the parent, it checks each target twice for existence and error (0, ENOENT, kFsAmbiguous, ENOTDIR).